Two places in the launcher walk the system process list by hand with the Toolhelp snapshot API: the check for whether any of a given set of executables is running, and the lookup of the launcher's parent process. Each repeats the snapshot, entry-size and first/next loop boilerplate. Both should use the shared process-enumeration helper in base instead, with no change in behaviour.

Today IsProcessRunning takes a CreateToolhelp32Snapshot, returns false if the handle is invalid, and walks Process32FirstW/Process32NextW. It compares each szExeFile against every name in exe_names, logs the first match and returns true. ParentExecutableName uses the same loop to find its own pid and read th32ParentProcessID. The boilerplate is duplicated and easy to get wrong, for example by forgetting dwSize. The process_iterator header provides ForEachProcess, which takes a callback that receives a ProcessEntry with exe_file, pid and parent_pid. Returning false from the callback stops the walk. I can drop tlhelp32.h from both files.

A lambda cannot return from the enclosing function, so in IsProcessRunning I set a found flag, break out of the inner name loop and return !found so the walk stops at the first hit. Returning found afterwards keeps the old result. It also keeps the single log line. I should still check how ForEachProcess behaves when the snapshot fails. If it simply makes no calls, found stays false, as before. A test should cover a name that matches, names that match nothing, and an empty exe_names list.